The SWF shape reader and the writer each keep their own private copies of the format's numbers: fill-type codes, style-change flags, the 0xFF extended-count marker, field widths, and the shape versions at which RGBA colours, extended counts and LineStyle2 begin. Many appear only as bare literals like Bits(2) or version_ >= 3. The copies can drift apart without anyone noticing, so the writer could emit something the reader parses differently. Both sides should draw every shape-format number from one shared definition, and the version checks should agree with each other.

Today the shape parser declares its own anonymous-namespace FillType and StyleChangeFlags enums, kExtendedCount, and kEdgeBitsBias. Most field widths are bare literals: two bits each for gradient spread and interpolation, four for the stop count, two each for caps and joins, five reserved bits in LineStyle2, four bits each for fill and line style widths, five for style-change flags and for the move-to width, and four for the edge width. Version gates are bare too: Color() switches to RGBA at 3, ReadLine switches to LineStyle2 at 4, ReadStyles allows the extended count from 2, and ReadDefineShape reads the edge bounds only when version == 4. The gradient stop cap comes from ReadLimits::kMaxGradientStops.

The writer keeps a parallel set of the same facts: kFirstRgbaVersion, kLineStyle2Version, kExtendedCount, kMaxGradientStops = 15, kMinEdgeBits, a hand-written kMaxEdgeBits of 2 + 15, kMoveBitsField, kStyleBitsField, and its own fill-type enum. Tag and PlaceObject codes are duplicated the same way. Nothing forces the two sides to match, and that is the real problem. A round-trip bug from mismatched widths would look like corrupted geometry, not a clear error.

I'm moving all of these into one shared swf header, FormatCodes.h, that both reader and writer include. I'll then rewrite the parser's literals in terms of named constants such as kShapeRgbaVersion, kShapeLineStyle2Version, kShapeExtendedCountVersion, kGradientSpreadBits, kCapStyleBits, kJoinStyleBits, kLineStyle2ReservedBits, kStyleChangeFlagBits, kMoveBitsField, kEdgeBitsField and kMaxGradientStops. I'm not giving the reader and writer two headers that must mirror each other. That just moves the drift somewhere else. The writer should derive its maximum edge width from the bias and field width, not hard-code 17. The single-bit flags in LineStyle2 and the record-type bit can stay as Bits(1), since a name adds nothing there. Format-specific thresholds like kMiterJoin and kMinFillBytes stay local. So do kFocalMax, SatAdd, and safety limits like kMaxLayersPerShape, which guard against bad input and are not part of the format.

One check is not a pure rename. ReadDefineShape tests version == 4 for the extra edge-bounds rect and hint byte, while ReadLine uses version_ < 4 for LineStyle2. I'll make the former version >= kShapeLineStyle2Version so both gates use the same threshold and comparison style. DefineShape4 is probably the highest shape version, so this should not change behaviour for real input. Still, I need to confirm how version is derived from the tag code, so that nothing above 4 can reach this code by accident.

ByteReader gets the same treatment: the five-bit width prefix in ReadRect and the three ReadMatrix groups, and the four-bit width in ReadCxform. The writer's tag header packing and placement flags also switch to the shared names. I still need to check every remaining user of ReadLimits::kMaxGradientStops and of the removed local names, so none are left dangling. I also need to check that the shared values equal the literals they replace, especially the stop cap, which the writer set to 15 and the reader took from ReadLimits.

Tests should round-trip shapes through writer and reader at each shape version from 1 to 4. They should cover RGB versus RGBA colours, gradients with more than the maximum stops (truncated on write, capped on read), fill and line counts of 0xFF and above at versions below and at or above the extended-count threshold, and LineStyle2 with a miter join and a fill. They should also cover a move-to with a wide coordinate, edges at the widest encodable bit width, and a DefineShape4 whose edge bounds differ from its bounds. A shape with no layers should still end correctly, which checks the writer's end-record path.